When the Ethernet link is used as a TCP client, Connect holds the whole window until the peer answers or the connect limit runs out. Every send to a slow TCP peer can also block for that long. As a server, one client that stops reading holds up the rest. When the system refuses to accept a connection, for example because it is out of descriptors, the refusal is silently dropped and the listener keeps waking. The window should stay responsive throughout. Slow peers should get their bytes in order, up to a bounded backlog, and every failure should be shown once and name the client it concerns.

Today the client path calls `connection.Connect(ipAddress, remotePort, connectLimit_, localPort)`, which polls inside the call until the socket is writable or the limit passes. Sends go through `WriteAll(bytes, connectLimit_)`, which also waits for room and drops what is left when time runs out. In `SendToClients` that wait happens once per client, one after another. `ShowFailure` is also called inside the loop, and a message box lets the other sockets and timers run while the loop is only part done. `OnAccept` returns on any accept error without doing anything. The pending connection stays queued, so the listener is readable again at once and the loop spins without telling anyone.

For the connect, I resolve the address here and call `BeginConnect`, which returns while the connect is still under way. If `IsConnecting()` is true, I watch the socket for writability instead of reads and store a deadline of now plus `connectLimit_`. `OnTick` fails the connect once the clock passes that deadline. The resulting close and shown text match the header's promise that a later failure shows its text and closes the link. In `OnWritable`, a failed `FinishConnect` has already closed its socket, so I capture the fd before the call to unwatch it. `FinishConnect` can also return Ok while still connecting; in that case I simply wait for the next wake. Once it has succeeded, I start watching reads and fall through to flushing.

For sends, I use the connection's non-blocking write with a cap of 1 MiB waiting per peer. Outside a connect, writes are watched only while bytes are pending. A `writesWatched` flag on `CSocketEx` keeps me from registering the same watch twice, and I stop watching writes when `Pending()` reaches zero. This is better than shortening the `WriteAll` timeout: any wait in the call still freezes the window, and dropped tails corrupt the stream. A peer that stays over the cap is refused that message and named, and the other clients are still served. `SendToClients` collects the failure texts and shows them only after every client has been tried.

Read and flush failures now share one path. A Closed status goes through `OnClose` as before. Anything else builds its text first, then removes the client (server) or disconnects (client), and shows the text last. A message box shown while the socket is still registered could let callbacks run on a socket that is half dead. A reset connection can no longer report its peer endpoint, so the name is stored at accept time in `peerName`. Failures are prefixed with it when it is set.

For accept, a TimedOut status means nothing was pending, because the peer gave up first; that is not a failure. Any other error unwatches the listener and sets a resume time one second ahead. `OnTick` rewatches the listener once that time has passed and `main_` still exists. The error is reported once through `frame_.ReportError` and shown again only after a successful accept clears the flag. `Disconnect` has to reset both accept flags so a reopened server starts clean. The header comments describing connect and send also need updating.

Tests should cover these cases:
- A connect to an address that never answers returns true, then fails at the first tick past the limit with the timed-out text and a closed link.
- A refused connect is reported through the writable wake.
- A peer that reads slowly receives every byte in order.
- A peer that stops reading is refused, with its name shown, once the backlog passes the cap, while another client keeps receiving.
- A failing accept is reported once, the listener is unwatched, and it is watched again after a tick past the pause.